There is no way today to measure how well the link between the two devices holds up over a stretch of time. A single ping says whether the remote device answers, but not how many pings are lost, how the round trip varies, or what link quality each end reports. Users want a `range-test` command that sends remote pings at a steady pace, with an optional echo through the link. It should report each result and end with a summary, in both Italian and English.

The command itself is being wired up elsewhere. The parser gets a `range-test` subcommand with a required `--count`, an optional `--interval` in milliseconds, and an `--echo` flag. `RunRangeTest` is declared next to `RunPing`. What this file needs is the user-facing text. Each message lives in a constexpr Block per language, `kItalian` and `kEnglish`, keyed by `extra::` ids, and a static_assert checks with `InIdOrder` that both blocks stay in id order.

I'm adding seven entries to each block. `RangeAnswered` and `RangeLost` are per-ping lines carrying the sequence number out of the total. `RangeAnswered` also carries the round trip in ms. `RangeQuality` reports the local and remote quality. `RangeSummary` gives sent, answered, lost, loss percent, median and 95th-percentile round trip. The echo path gets `RangeEcho`, `RangeEchoLost` and `RangeEchoSummary`, which mirror that set. I'm keeping the echo summary separate rather than folding it into `RangeSummary`, because echo is optional and its counts mean something different: echoes that came back, not pings that were answered. The strings use %1…%6 placeholders like the existing ones, such as `ProfileStopped`, so each language can word the sentence freely. The two blocks must list the same ids in the same order.

These ids are appended after `ProfileStopped`. I still need to check that the enum places them in that order too, or the static_assert fails. A test should check that every new id resolves in both languages and that the placeholder count matches the arguments the runner passes. That matters most for the six-argument summaries. The "%4 %" form, with a space before the percent sign, should survive formatting.